Loading a compiled archive trusts the counts and ids in its variable chunk. If an archive says it has billions of globals, instances or locals, or names a global id far past the table or below zero, the load may size tables from those numbers or write outside them. It should fail cleanly instead. A damaged or hand-edited game file should be rejected before it can cause a huge allocation or a crash. Counts the chunk can really describe must still load as before.

The variable chunk starts with three 32-bit counts: globals, instances and locals. Entries follow, and each one carries an id. The loader probably reads each count and resizes the global and instance tables to it before checking that the chunk holds that many entries. It probably also uses an entry's id as an index without comparing it to the table size. A count such as 0x7FFFFFFF would then drive an enormous resize, and an id such as 0x7FFFFFF0, or 0xFFFFFFF0 read as signed, would index far outside the table.

I want each count checked against what is left of the chunk before any table is sized by it. A fixed ceiling would be arbitrary, and the chunk's own length already gives an exact limit. I will compare counts and ids as unsigned values or widen them first. That way 0xFFFFFFFF and negative ids fail the same bound, and the arithmetic cannot wrap. Each id is checked against the count it belongs to. Any failure makes the load return false.

The test builds a program whose variable chunk is 52 bytes, so 40 bytes follow the three counts. It patches one field at a time: huge global, instance and local counts, a global count of 41 (just past the chunk), and a huge or negative global id in the first entry. Every case must fail to load. After a failure, the global and instance counts must stay at most 41, which shows nothing was sized by the bad value. A global count of 40 must still load and report 40, so the limit is not tighter than the chunk allows.